Today a genealogy can be checked only by reading it from the stored-tree file. Any fault raises a fatal error that names inmat.txt, even when the tree did not come from that file. Other callers also need to know whether a genealogy in memory is a valid binary tree of this run, and why not if it isn't. The checkpoint resume path is one such caller. That should come back as a plain reason, or as nothing when the tree is fine, so each caller can report it in its own words. Errors from parsing inmat.txt must keep their current wording.

At present, `invalid` in this file builds the whole user-facing message on the spot. It prefixes kStoredTree and "does not hold a genealogy of this run: ", then throws failLine. `validateTree` calls it, so structural validation is tied to reading inmat.txt. I want to validate a TreeMatrix restored from somewhere else, probably a checkpoint, and get only the reason. The existing wrapper would be wrong there, because it would blame inmat.txt.

I'll make `invalid` throw a small local type, `Fault`, that carries only the reason. `validateTree` stays as it is, still calling `invalid`. Each public entry point then decides how to present the reason. The new `genealogyFault(m, highestLabel)` catches Fault and returns its `why`, or "" when validation passes. `parseGenealogy` wraps its whole body, the token loop, root alleles and validateTree, in one try. It catches Fault and throws failLine with the same prefix and trailing period as before, so its messages come out byte-for-byte the same. I prefer this to adding a mode flag to `validateTree` or duplicating its checks. The reason strings stay in one place, and Fault never leaves this file because both entry points catch it. The header declares `genealogyFault` and needs `<string>`.

Edge cases: parseGenealogy still commits `m` and `root` only after validation succeeds. A fault anywhere therefore leaves them unchanged, as its header promises. The early-end and non-number messages keep their wording. `genealogyFault` must not change `m`, which it takes by const reference.

Tests should pin down several things. `genealogyFault` returns "" for a tree that parseGenealogy accepts. It returns a non-empty reason, with no file name in it, for a matrix with a broken link or an allele above highestLabel. parseGenealogy on a truncated stream still raises a message beginning "inmat.txt does not hold a genealogy of this run:" and ending with a period. A failed parse still leaves `m` and `root` as they were.